On this road the PDF text loader decodes every picture in a PDF, but the chunker drops image elements anyway. The work and memory are wasted, and large, image-heavy PDFs can run out of memory. The text loader should skip pictures, and the page count must stay correct.

Right now the loader table makes the PDF pair with the generic `make<PyMuPDFLoader, PDFPlumberLoader>` helper, so the PyMuPDF loader runs with its default settings and reads pictures. Later on this road the chunker throws image elements away. Decoding them only costs time and memory, and that cost probably adds to the out-of-memory failures the other code is now learning to report per file. The generic `make` cannot set options, so I will write a small factory. It builds the PyMuPDF loader, calls `set_read_pictures(false)` on it, and pairs it with a plain PDFPlumberLoader in the same order as before.

One edge case matters. The parser's page count reads the image elements, so turning pictures off must still leave those elements in place. I think the flag behaves that way, but the loader's handling of it needs a check. A test should load a PDF that has images through this table. It should show that the page count is unchanged and that the chunks contain the same text as before, with no picture data read.